Variable names on the correlation page are converted as Windows-1251 bytes, both when they are shown in the two source selectors and when the chosen names are looked up in the evaluation. The project is moving its stored texts to UTF-8, so names outside the Windows-1251 range come out garbled or cannot be matched back to a source. The page should show and look up names as UTF-8, consistent with the other pages, so that any name a user enters can be picked and correlated.

Right now CorrelationPage::ShowEvaluation fills m_firstSource and m_secondSource with FromCp1251 applied to each entry of GlobalNames(eval). The three handlers, onPairEdited, onSetCoefficient and onCalculateCoefficient, then take the current combo text, turn it back into bytes with ToCp1251, and pass that to FindSource or FindTypeA. Whether a lookup succeeds therefore depends on the stored name surviving a round trip through the Windows-1251 code page. Other code is switching its model strings to UTF-8, for example the main window's OutName and Formula and the formula dialog's use of GlobalNames. Once stored names are UTF-8 bytes, decoding them as Windows-1251 shows mojibake, and re-encoding through ToCp1251 no longer produces the stored bytes, so both lookups fail.

The fix is to use FromUtf8 and ToUtf8 on both sides of this page. Both directions have to change together, because a mismatch between display and lookup is exactly what breaks matching. I am not adding a layer that tries both encodings. Old Windows-1251 files are probably handled when the file is loaded, though that still needs a check, and this page should only see the model's encoding.

The early returns when FindSource finds nothing, and the "Такої змінної немає." message in onSetCoefficient, stay as they are. A test should load an evaluation whose variable names contain characters Windows-1251 cannot encode, plus ordinary Cyrillic names. It should confirm that the combo boxes show those names exactly, and that choosing a pair shows the grid coefficient in m_coefficient rather than returning early. Setting a coefficient for such a pair should also not produce the missing-variable message.